When the subtitle plug-in fails to open a file, the host's explanation guesses from outside. It checks for a missing, empty or oversized file, or for content it thinks the plug-in dislikes. Meanwhile the plug-in has already logged exactly what failed: it could not open the file, memory ran out, the file was too large, or the file changed during the read. The explanation should report that cause when the plug-in's own log names it.

Today explainFailure rules out a non-file URL, a refused extension, and a missing, special or unreadable file. After that it falls back on size checks and content guesses. It never sees the plug-in's log lines, yet those lines name the actual failure. I will parse the plug-in's log lines of a failed open, which are passed in on FailureContext. I check them right after the readability test, so a logged cause wins over the size heuristics. To get the lines, the caller reopens the file with logging sent to a temporary file, then restores the previous logging.

Parsing looks only for the message text, because each line carries a timestamp and tag prefix. "Couldn't allocate N" needs care. N of 0 means the plug-in could not tell the file's size. N above 0x7FFFFFFE means a file past the 2 GiB block. Any other positive N is plain out-of-memory. "Tried to read X bytes, got Y" means the file changed during the read. Unrelated lines must yield nothing. The test runs each of these rows under a realistic head and pins the wording of every reason exactly.